When the driver gives no vsync, the game draws frames as fast as the machine allows. That wastes CPU and GPU and makes the frame-rate readout meaningless. Frames should be held to the display's refresh rate. Slow machines must never be made to wait, and setups where the buffer swap already sets the pace must keep working as they do now.

Right now idle runs its sections and calls platform.postRedisplay straight away, so the only brake on the frame rate is the swap. Where no swap interval is available, passes come as fast as they finish. The plan is that window setup tries a swap interval of one. If that is not offered, it puts a display period into framePeriodUs, and idle calls a new paceFrame just before postRedisplay. paceFrame keeps a due time, frameDueUs, in microseconds. If the pass is early, it sleeps until the due time. A pass a little late still aims for the next beat, so the average rate holds. A pass a full period or more late starts the beat again from now, so it does not try to catch up with a burst of frames. A period of zero, or below zero, means pacing is off.

The clock is platform.milliseconds times 1000, so the resolution is only in milliseconds. That is probably fine for keeping a beat. Both new globals have to be reset in resetGameState. A test can use a fake sleep that moves the fake clock forward. With passes of 2 ms and a 10000 µs period, 200 passes should take about two seconds and read near 100 fps. Passes of 25 ms should never sleep and should read near 40 fps. With the period set to 0 there should be no sleeps.